Assigning a vehicle to a booking's leg from the map must be all or nothing. Today the booking can be updated in the main database even when the day database then fails to follow, which leaves the two databases disagreeing. Map picks also need the database's error number when a write fails.

Today przydzielPojazd builds its UPDATE on TS_Zgloszenia, runs it through wykonaj and only afterwards calls routes::OdswiezWierszDnia. If that day-database step fails, the main row is already changed, and the error goes back in blad with zapisano still true. The picker tolerates this, but the map's choice, reached through the stage lists' przydzielZMapy, should leave both databases untouched when anything fails. So I am adding przydzielRazem beside it. First I move the statement building (free the leg with vehicle 0 and stop number Null, or set the vehicle, its next stop number and the group letter A) into a shared helper, so the two paths cannot drift apart. The new function then writes inside a transaction on the main database and commits only after the day refresh succeeds; otherwise it rolls back.

wykonaj gets an optional out-parameter for nativeErrorCode, and WynikPrzydzialu gets a numer field so the caller can report it. Some edge cases need care. A vehicle that is no longer found writes nothing and reports no error. A stop number that cannot be read reports an error with nothing written. A failed commit should also count as a failure. I still need to check how the day database's own write is undone when the commit fails. A test should force OdswiezWierszDnia to fail and confirm the TS_Zgloszenia row is unchanged and zapisano is false.